Building the project with clang 14 crashes the compiler when a 10 x 10 table of cell strings is value-initialised with empty braces. The table must build cleanly on that compiler. Every existing use, meaning row/column indexing (read and write) and equality comparison, must keep working unchanged.

Right now `Tabella` is an alias for a nested `std::array` of `std::string`, 10 by 10. That makes it an aggregate, so `Tabella t{}` goes through aggregate value-initialisation, and clang 14 crashes on that shape. I could try to fix each `{}` site instead, for example by dropping the braces. That is fragile, because anyone who writes `{}` again brings the crash back. A better fix is to wrap the array in a struct with a user-provided empty constructor. Then `{}` calls that constructor, and the strings are still default-constructed to empty. The struct is no longer an aggregate, so nobody can hit the crashing path.

To keep callers compiling, I forward `operator[]` (const and non-const) to the inner array, so `t[r][c]` still works. I add `operator==` because array equality is probably used in tests. Any use of other array members, such as iteration, `size()` or structured bindings, still needs checking, and those calls have to go through `celle`. A test should check that a value-initialised table holds empty strings everywhere, that indexed writes and reads work, and that equality compares by content.